Chart overlays do not draw the user's displayed waypoints. The chart view should show whichever waypoints are currently selected for display, so the chart matches what the rest of the app shows. Where no selection is supplied, nothing extra should appear.

Today makeDatabaseChartProvider takes the database, the settings, the paths, an optional info database and optional datum tables. It has no way to learn which waypoints the user has chosen to display, so the overlays it fills cannot draw them. The App gets a SharedSelections object, and its displayedWaypoints is an SQL selection such as "SELECT * FROM Waypoints". The simplest route is to pass a const pointer to that object through the factory into DatabaseChartProvider, which keeps it alongside m_infoDb and m_datums.

I add the parameter last with a nullptr default, so existing callers still compile, and I document that no pointer means no waypoints drawn. I also widen the infoDb comment, since info points are now read for every chart and not only the one shown. The call in App still needs a look so that it passes &selections. The benchmark should pass a selection covering every waypoint. A test should check that no waypoints are drawn without a selection and that the selected ones appear with it.